The record viewer window currently treats an archive-name column marked "DT" the same way the staged editor does: no field takes the slot, and the caption stays hidden. So a viewer opened on a record type whose name column is "DT" has an empty row where the name belongs. The name, such as 名称, should show in the viewer's list-style name editor, bound to the data, in its own slot, with its caption visible. The staged editor should keep placing nothing for such a column. Viewing a record should show its name.

Today the record viewer variant is documented as placing nothing for a "DT" name column, exactly like the staged editor. The layout test reflects that: it runs one loop over both stagedEditor() and recordViewer() and expects slot 2 unused and its caption invisible for an ARCHIVE_NAME row of type "DT". This is wrong for the viewer. The viewer is a read-only display of the record, so it has no reason to drop the name. Only the staged editor has a reason to leave that slot empty.

I will separate the two variants rather than add a flag to the shared rule. The viewer should fall through to the ordinary "DT" handling that puts the name into the combo-style editor, VelDBComboEdit_ARCHIVE_NAME. The plain VelDBEdit_ARCHIVE_NAME stays out of view. The recordViewer() comment in the header needs to lose the clause about a "DT" name being placed by nothing. Its other notes stay: the note row is tab 22 and the compaction pulls fields up into empty rows. I still need to check that the viewer's compaction pass doesn't pull another field into slot 2 once it is occupied. I also need to check that the combo editor gets bound in this variant and not only in the master editor.

The test splits into two halves over a shared row list. The staged half keeps its old assertions, including that TEXT_FIELD1 still lands in view with caption 甲 and that a later PlaceField of the name as "T" succeeds. The viewer half pins down five things. Slot 2's occupant is the combo name editor, and that editor is bound. The plain name editor is not in view. The caption in slot 2 reads 名称 and is visible.